The time-out tests for uninstall and APK backup depend on wall-clock timing. They shrink the product's limits with limit_ms_per_second scaled by kSlowStart, script a fake adb child that stays silent for tens of seconds, and then assert that the click returned within a fixed number of milliseconds. On a slow or loaded machine these tests can fail, or they take seconds to run. They should check that the time-out path is taken and that no child is left running afterwards, without depending on how fast the machine is.

Right now the uninstall time-out case sets limit_ms_per_second to 100 times kSlowStart, so 20 s becomes 2 s, and it scripts the uninstall rule with delay(30'000, true). The backup case does the same kind of thing for a pull that writes half a file. Each test then times the button click with a QElapsedTimer and asserts it took under 15 or 20 seconds. That assertion stands in for "the product gave up and killed the child". It tells nothing sure on a slow runner, and it ties the test to the scaling factor.

The fake adb now has a hangs() mode for a child whose late output never comes, and the fixture has children_gone(). I can script the rule with hangs(true) and assert f.children_gone() after the click. That states the real point: the run was cut off and the process is gone. Stretching the thresholds further would still leave the test dependent on timing, so I am not doing that. With no shortened limit, the test must not wait out the real limit. I expect the fixture's run_deadline takes care of that, and it still needs a look. One separate core test keeps the real steady-clock check on a 2-second limit by clearing run_deadline.

The command assertions stay: the first command is uninstall with limit 20, then pm list packages with 10, and the backup file contents and the directory tree stay as they are. The QElapsedTimer include goes away from this file, since nothing here uses it any more. The same substitution applies to the install and push endings and to the label-loading time-outs in the other test files.